Checks of whether a mouse button is physically held, and of the cursor position, should follow the real pointer as the display server sees it, not SDL's view built from the events taken in so far. Code that polls button state while waiting, such as drag loops, otherwise can get a wrong or late answer.

Today IsRealDown bails out when SDL video is not initialised, then calls SDL_PumpEvents and, for a mouse button, masks SDL_GetGlobalMouseState with SdlButtonMask. On some backends that global state probably depends on what SDL has processed, so a release or press can be missed or seen late. I want mouse buttons to come from platform::QueryServerPointer first, which probably asks the windowing server directly. If that query fails, I fall back to SDL_GetGlobalMouseState so other setups still work. The mouse path no longer needs SDL_PumpEvents. The keyboard path keeps the pump and SDL_GetKeyboardState, because key state only exists as what the events taken in so far said, and I note that in a comment. The query also fills a POINT that I do not use here.

GetCursorPos has to move to the same source, so that button and position agree. It keeps the scripted cursor. It returns {0,0} without SDL video. Otherwise it uses the server pointer first and SDL's global state as the fallback. Tests should pin down three things: false for buttons without SDL video, the fallback when the query fails, and that scripted input still wins.